Grouping a large list of paths by content gets very slow as the list grows. While opening each file, the comparer checks whether it is the same underlying file as one already seen by scanning every earlier entry, so the time grows with the square of the list length. I want this check to cost about the same per file no matter how many files there are. Paths to the same file should still be merged or skipped exactly as they are today.

In `CContentComparer::Partition`, each path is opened once and its `FileIdentity` is read from the reader. Then `std::find_if` walks the `members` vector calling `SameFileAs` on each entry until one matches. If a match turns up, the path goes into that member's `sameFiles` (when `mergeSameFile` is set) or is skipped. That linear walk is the quadratic cost. I will keep a hashed index from identity to the `Member*` that owns it. I fill it when a member is created and look each new identity up in it instead of scanning. The `Member` objects live in `unique_ptr`s, so the raw pointers stay valid as `members` grows. A sorted structure would also work, but `SameFileAs` only gives equality, not ordering, so hashing fits better.

The hash mixes `index` and `volume`, and equality is delegated to `SameFileAs`. That is only correct if two identities that `SameFileAs` treats as equal always share `index` and `volume`. I still need to confirm that in `SameFileAs` itself. Identities that are not `Known()` are neither inserted nor looked up. Their fields are probably zero or meaningless, so they would all land in one bucket, and whether `SameFileAs` ever matches them is unclear. Keeping them out means such files are never merged by identity. I should check that this agrees with how `SameFileAs` treats unknown identities today. The file may also need the unordered_map header, and `<algorithm>` may no longer be used here. Tests should cover hard links or repeated paths landing in `sameFiles` with `mergeSameFile` on, being skipped with it off, and files with unknown identity staying separate members.